Catalogue files are downloaded strictly one after another, so a large update made of many files is slow. They should be fetched side by side. They must still be installed in catalogue order, and a failure must still stop the run. The install step, with its rename and its optional start or registration, must keep working exactly as before once the downloads run in parallel.

Today CUpdateRun::InstallFile takes the finished CInetFile. From it, it reads the target path, FileName, Execute, ExecutePar and Register. Those values are not download concerns: MakeFileTransfer copies them from the CFileEntry into the transfer only so the install step can read them back. Once transfers become generic requests that run side by side and finish in any order, the per-file catalogue fields no longer belong on the transfer. A finished transfer may also be torn down before its turn to install comes. So InstallFile should read everything from the CFileEntry it installs. FullPath replaces TargetPath, and the other fields keep their names. I could keep copying the fields onto the new request object, but that duplicates the entry and ties installation to the transfer's lifetime.

The body stays the same. The rename from UpdateFilePath(target) is still the whole install, and a failed rename still reports kTextRenameFailed with the file name and returns false. Execute still skips the start when SplitShellWords fails, and Register still needs regsvr32 on the path. Every caller that installs held files now has to pass the matching entry, which probably means each held item keeps its entry. A test should pin down catalogue-order installs despite unordered requests, with no ".update" files left behind.